The recorder can only write each stream back as raw Annex-B bytes. Ordinary players cannot open that without guessing the codec and frame rate. The timing carried in the message stamps is also lost. Users want to name the output FILE.mp4 or FILE.mkv and get a playable H.264 or H.265 recording, timed by the stamps and without re-encoding. That recording should still play if the run ends abruptly. With several streams, each stream should get its own numbered container file. With --multi, the original images that MultiCompressed carries should also be kept instead of being discarded.

Today each Track owns an std::ofstream. Track::add writes the data bytes straight into it after counting gaps in `count`, then tallies frames and bytes. open_tracks names the files FILE, or FILE.<k> once there are several streams or --multi is set. When a second stream appears for the first time, the lone FILE is renamed to FILE.0. The stop path just closes each ofstream. handle gets only the header and the image list, so a MultiCompressed's original_images never reach the recorder at all. Nothing besides Annex-B can come out, and the header stamp is used only for latency.

I'll give Track an optional media::ContainerWriter. The choice follows the output name: media::is_container decides by extension, so there is no new flag. The codec is not known until the first frame arrives, so the writer has to be created lazily in add from that frame's encoding string. If the encoding is neither h264 nor h265, I print once and mark the track unusable instead of throwing. The other streams keep recording, and the frame and byte counts still show in the summary. add also needs the stamp in nanoseconds, built once per message in handle from sec and nanosec.

Closing becomes Track::close. It closes the file and then the container, and it reports how many frames the container skipped before the first key frame. A container close can throw media::Error. The stop loop catches that per track, so one bad file does not prevent the others from being finalised.

Naming needs care. Appending ".0" to "out.mp4" would produce a name players don't recognise. So I'll add stream_path, which inserts the index before the extension for containers (out.0.mp4) and keeps the plain suffix otherwise. The rename on a second stream becomes a problem once a ContainerWriter has the file open. I'll only rename when the first track has no container yet, and otherwise leave that file under its unnumbered name. For container paths, open_tracks must not open an ofstream, and the "cannot write" check applies only to non-container paths. An unopenable container path will probably surface later as a media::Error, which still needs a look.

For originals, handle takes the OriginalImage vector. Compressed passes an empty one, and MultiCompressed passes message.original_images. write_originals opens FILE.original.<k> lazily, capped by max_streams, and logs each stream's encoding and size once. It then appends the raw bytes back to back and flushes, so an abrupt end keeps what arrived. It is called only when there are originals, so plain recordings pay nothing. The usage text and the header comment need updating to describe the container names and the originals files.

Tests should pin down several things. Recording a published H.264 and an H.265 stream to .mp4 and .mkv should give files whose NAL payloads match what was sent, ignoring framing. The annexb::nal_payloads helper exists for that comparison. The timestamps should follow the stamps. A stop by SIGINT mid-stream should still leave a playable file. Two streams should produce out.0.mp4 and out.1.mp4. A non-H.26x encoding should produce the "nothing written" message without failing the run. With --multi and originals present, FILE.original.<k> should hold exactly the concatenated raw frames.